When a CSV exported from the tool has rows cut off or deleted, for example by a spreadsheet capped at 1048576 rows or by hand edits, import should refuse it. The refusal should name the affected file and say whether rows are missing from it, before it or after it, so the user knows what went wrong and does not import a partial result.

The message header already has messages for a side file being short or only partly accounted for. It has none for the CSV itself losing rows. The raw-data cell is gaining a J completeness marker, "before/count/total": the text cells of the files before this one, of this file, and of the whole CSV. So the import can tell how many cells each file should have and where a gap is. I am adding four messages. SCsvRowsMissingIn gives how many of a file's text cells are present. SCsvFirstRowMissing covers a file whose first row, and so probably its marker, is gone. SCsvRowsMissingBefore is for when a file's "before" count does not match what came earlier. SCsvRowsMissingAfter is for when the last file is complete but the total is not reached.

Each message states the likely cause. The "cut short" ones, apart from SCsvFirstRowMissing, mention the 1048576-row limit. Where rows go missing at the start of a file, the messages say rows were moved, since reordering can do that too. Import still needs to use these messages, and the code doing that needs checking. The test cuts rows in several patterns across three files in all four layouts: last rows, a whole file, a first row, the first file. It should pin down the exact file each message names.